The EQ response graph can only be looked at today. A left click clears the analyser's peak hold, a right click opens the context menu, and every band's frequency, gain and Q still has to be set through the knobs. Users want to pick a band on the graph and change it there. Dragging should move frequency and gain in one gesture, holding Shift should make the drag finer, and the wheel should also work. Hosts must still see each parameter change bracketed by begin and end edit, the same as for knob edits, so automation records it correctly.

At present `response_view` builds an `analyser_display` whenever it has a non-empty bitmap, and its only mouse handling is `onMouseDown`. There, a right click goes to `context_menu_`, and a left click clears the analyser peaks. It does not override mouse moved, mouse up, wheel or mouse exited. The container also only forwards moves to a view that holds mouse capture. That means a view cannot hover-highlight anything or learn when the pointer leaves it.

I want the handle logic to live in its own object, `band_handles`, rather than grow inside `response_view`. It gets the `eq_model`, the bitmap's width and height, and two callbacks: one for when a band is picked and one for each parameter index it edits. The view forwards those through `band_picked_` and `parameter_edited_`, which the editor sets with `set_band_listeners`. This keeps the view free of editor-controller knowledge and lets the begin/automate/end edit sequence be driven from outside. The handles need the model, so I only build them when `model` is non-null, and `handles()` returns null otherwise. I restructure the constructor as early returns so the analyser condition stays the same.

Event routing needs care. The frame delivers points in container coordinates, and the handles work in the view's own space, so `in_view` offsets by the view's top-left. In `onMouseDown` the right-click menu keeps priority. The handles get a left click next, and only a miss falls through to clearing the peaks, so a miss keeps today's behaviour. Each of the move, up and wheel handlers returns false unless the handles consumed the event, so nothing else changes. `onMouseExited` only invalidates when the handles report a change, such as a hover highlight cleared. Handle positions follow the curve, so I call `measure()` inside `measure_curve`, and I draw them after the trace and before the offset and clip are restored.

Other files have to change too. The container must track `pointer_over_`, hand moves to the child under the pointer when nothing holds capture, and send `onMouseExited` when the pointer leaves that child. It must also clear that pointer in `removeView` and `removeAll` so it never dangles. The frame should synthesise `kDoubleClick` for a second left press close enough in time and place, because the handles probably use double clicks.

A test should drive real events through the frame on band 2, enabling it by setting parameter 7. One drag should move frequency and gain together. The host calls should be begin edit for parameters 9 and 10 first, end edit for 9 and 10 last, and only automate calls for those two in between. The same drag with Shift should change the values about eight times less.